When a number formatted as General is too wide for its column, the cell painter today replaces it with a row of "#" signs, as it does for fixed-format numbers and dates. A spreadsheet does something different: it shows a General number with fewer digits, and in scientific notation if that is what fits. It falls back to "#" only when no shorter form fits. We should match that on screen and in exported text, so that 0.333333333 in a narrow column reads as 0.33 rather than ####. Other number formats and dates keep their "#" fill.

Today `CellPainter::paintText` has one branch for a Number cell that is not shrink-to-fit and whose natural width is more than the inner width plus `kNumberSlack` pixels. That branch fills the cell with "#" via `filledText` and draws it clipped. The branch never looks at the number format. As a result, a General value like 0.333333333 in a 40-pixel column, or 123456789012 in a 52-pixel one, turns into hashes even though a spreadsheet would show it rounded or in scientific form.

The fix belongs inside that branch. When `format.numberFormat` equals "General", compared case-insensitively, I try shorter renderings of `cell.number`, starting one width below `numfmt::kGeneralWidth` and counting down to 1. I take the first one whose measured width, times `m_pixel`, fits within the inner width plus the same slack. Formatting from the double keeps the rounding correct. Trimming characters off `cell.text` would not, and the number-format module probably has the General logic already. I need to check that `formatGeneral` accepts a width and behaves the way its name suggests. If no width fits, or the format is not General, I fall back to the hash fill as before. A shrink-to-fit cell never enters this branch, so it keeps scaling.

There are a few edge cases. Successive widths can produce the same string, so I skip a candidate that equals the previous one, starting from `cell.text`, to avoid re-measuring it. A very narrow cell, like the 12-pixel test case, must still end up with hashes. Text cells must keep running over into their neighbours. The format comparison has to be case-insensitive, because files store "General" with varying case.

The existing test identifies hashes by pixels, by counting red bands across the ink. That method cannot tell "0.33" from "####", and it cannot check that a run-split cell draws each character once. So I will add a small paint device whose engine records the string of every `drawTextItem` call. A `shownText` helper then reports what the painter actually drew. The device needs plausible metrics, such as 96 dpi, 32-bit depth and the canvas size, so that QPainter will begin on it. I will drop the band count in favour of checking that the drawn string is all '#', and keep the edge-to-edge ink checks.

The hash test's data gains a number-format column and an expected shown string. "number fits" and "number too wide" use the "0" format. "date too wide" uses a long date format. New General rows cover fewer digits, scientific notation, and too narrow for anything. Number cells now carry `text.toDouble()` as their value rather than 1, so the General path formats the real number. For rows that are not hashes, the drawn text should start with the expected string, and unless the text is expected unchanged it should be shorter than the original. I also reuse the recorder in the runs test to pin down that a text with several font runs comes out as exactly its characters, once each and in order.

The header comment on `paintText` has to describe the General behaviour. The export-side text-layer test also changes. The number it expects as hashes gets an explicit "0" format, because under General it would now shrink. A General 1/3 cell is added to check that only a shortened form like "0.3333" appears, not the full digits.